With automatic advance on (speed in s(26) non-zero), a tick should last 5·s + 15 ms instead of the usual 30 ms. Today it often falls back to 30 ms: whenever the tick's script step leaves the interpreter waiting, such as at a page-break line, the longer period is skipped. Auto-advance pacing should follow the speed setting on every tick where the interpreter actually runs.

Right now `appIdle` calls `runGameTick()` and only afterwards checks `!closed_ && !shouldInterpreterWait() && autoSpeed != 0` to choose the longer sleep. That checks the wrong moment. `shouldInterpreterWait()` is read after `script::step` has already run, so a step that reaches a click wait (a `\` line, for example) makes the check fail. The tick that just ran the interpreter then gets the plain 30 ms period. What decides the pacing should be whether the interpreter's turn came at all. Only `runGameTick` knows that: it returns early on a quit request or when a wait is held.

So I will make `runGameTick` return a bool. It returns false after `close()` and when `shouldInterpreterWait()` holds, and true once it has reached the interpreter step. `appIdle` then applies the 5·s + 15 ms sleep only when the tick returns true and s(26) is non-zero. The false return on quit takes over what the old `closed_` check did. The header declaration has to change to match. A test should take a game whose script is just a page-break line, clear `clickWaitKind`, set s(26), and run one `appIdle`. It should expect 65 ms at speed 10 and 30 ms at speed 3, since 5·3 + 15 equals the normal period.